The slot and tray numbers in this panel, and the diameter in the ball editor, use plain vertical scroll bars. To a screen reader they are unnamed scroll positions, not labelled numbers. The fields should carry their captions and act as number controls, so the panel can be used without sight.

The panel now holds m_slotBar and m_trayBar as QScrollBar pointers. It sets them with setRange (slot 1 to 12, tray 2 to 30), setValue, and checks minimum and maximum in setBarFromText. The ball editor's diameter bar is built the same way. A bare vertical scroll bar has no name and probably reports itself as a scroll position. Naming it alone would leave it presented as a scroll bar, not a number. So I want one shared number bar type, built with its low and high bounds. It offers setNumber, leastNumber, mostNumber and numberChanged, and every numeric field uses it instead of patching each QScrollBar.

In this header the change is small. The members become NumberBar pointers, and I forward-declare NumberBar inside yw in place of the QScrollBar declaration. The source includes the new header and passes each caption in. Object names, page step and geometry stay as they are. setBarFromText must keep skipping text that is not a whole number or falls outside the bar's bounds. A test should check that each box and bar carries its caption as accessible name. It should also check the slot range 1 to 12 and the tray range 2 to 30, and that out-of-range stored text leaves the bar unchanged.